Each test fixture sets up its working database by hand: it copies the template into a temporary directory, checks that the copy exists, and opens it with the default password. Several fixtures repeat this code. The fixtures should obtain a ready test database in one uniform way, so that setup does not drift between tests.

Today SzablonyTest owns a QTemporaryDir, a path string and a TDataModuleFak. In SetUp it calls testy::KopiaSzablonu with the directory and "dane.kes", asserts that the path is non-empty, and opens modul.Baza with DomyslneHasloBazy(). The printing fixture does the same thing, except that it passes no file name to testy::KopiaSzablonu and allocates its module with new and deletes it in TearDown. I want one helper object, testy::BazaTestowa, to own the directory, the copied file and the module, and to report through gotowa() whether the copy and open succeeded.

In this fixture I keep `modul` as a reference to *baza.modul, so the rest of the test code stays untouched. Member order matters here. baza has to be declared before the modul reference and before okno, because the form probably binds to the global data module when it is constructed. I keep the "build the template first" message on the new assertion. The other fixture can alias its directory to baza.katalog and reset the module explicitly in TearDown. Existing tests passing unchanged is the check.